Two model readers, the text reader and the V3 work-info loader, each carry their own copy of the code that appends an edge to a solid and wires its sides, twins and joined links. The copies can drift apart. Both readers should build edges identically from one shared place, with no change in behaviour.

Today TextModelReader::ReadEdge and CLoaderWorkInfoV3::Impl::ReadEdge repeat the same block. Each pushes a new CEdge into solid.edges and sets halfEdge1/halfEdge2 and vertex1/vertex2. It points every non-null side's edge back at the record. When both sides exist, it makes them twins and, if joined, links joined both ways. That duplication is the whole problem. I'll move it into a free function in the mesh model source, next to FindCorner, and declare it in the header. It returns a reference to the new edge so each caller can keep setting its own fields: typeFlag in the text reader, and edgeFlag, edgeClass and UpdateEdgeGeometry in V3. A member of CSolid would also work, but the free-function style matches FindCorner.

The edge cases have to stay as they are. A single side, or two null sides, leaves twin and joined unset, and joined is ignored unless both sides are present. The callers' earlier checks, such as rejecting identical or already-owned sides, stay where they are. A test should load a two-sided joined edge and a one-sided edge and check the back-pointers, twin and joined symmetry, and that the returned reference is solid.edges.back().